Elements with `vector-effect: non-scaling-stroke` have their stroke width given in host units. Today the measured ink box ignores how far such strokes reach, so the box can be too tight. Fitting should account for these strokes. Their reach in root units depends on the root viewport's scale.

Today `SvgMeasurement` carries `union_box`, `ink_box` and `non_finite`. `add_drawn` grows each drawn box by the entry's `stroke_reach`, which is half the stroke width pushed through the placement matrix in root units. A non-scaling stroke is drawn in host units, so there is no correct root-unit reach to give it while the document is walked. How far it reaches depends on the scale of the root viewport. That scale is only known once the fitted width, height and preserveAspectRatio are settled, and the fit may itself depend on the ink box.

So I won't guess a reach. I'll keep each such stroke's unrounded box and host half width in a new `host_strokes` vector on `SvgMeasurement`. Its box still joins `ink_box`, but ungrown. The later fitting step can then grow it by half_width / scale on each axis, possibly different per axis under "none".

`WalkEntry` needs a `host_half_width` for this, and `element_stroke` needs to detect the vector-effect property. A test should pin down that a non-scaling stroke lands in `host_strokes`, not in `stroke_reach`. It should also check that a zero half width records nothing.